When a question bank file ends after a question but before its answer, the reader can leave a mismatched record behind. The last question can end up paired with an answer that an earlier load left in the same slot. A cut-off record should leave that slot exactly as it was, so no false question–answer pair can appear in a quiz.

The bank reader works through each record in turn: it reads a marker line, advances recordCounter to claim the next slot, then reads a question line and an answer line into bankQuestions and bankAnswers. A menu load appends to slots that may still hold records from an earlier load. If the file runs out after the question, the reader probably stores that question before it finds the answer missing. The earlier answer then stays beside a question it does not belong to. Clearing the slot would also lose the older, consistent pair, so I would rather check that both lines exist before writing either one. The fuzz model's reader already follows that rule.

The counter still advances for the claimed slot and the read still reports Failed. Only the slot's contents stay untouched. The test should load a full three-record bank with distinctive text and reset the counter to 0. It should then load a file with two whole records followed by a marker and a lone question. The checks are that the read returns Failed, the counter is 3, slot 2 holds the new question, and slot 3 keeps both of its old lines.